CipherFile can encrypt a whole block from a keystream it kept after an earlier short write to that block. No test covers this path. I am reworking how the RC4 generator produces keystream bytes, so I need a regression test. It should confirm that a whole-file write after a short write still puts the same reference bytes on disk, both for blocks taken from the kept keystream and for blocks that need a fresh one.

Today Rc4::Keystream clears the output buffer and then calls Xor, and Discard has its own copy of the stepping loop. I want one generator template, with Discard, Keystream and Xor each passing a small emit callback, so the hot loop is written once. The risk is quiet divergence. Keystream would now write bytes directly instead of XORing into zeros. CipherFile probably keeps a block's keystream and reuses it later, so a mistake there would only show when that cached stream is used. The existing partial-read test does not create that sequence.

The test uses a MemoryFile-backed CipherFile with password "memo" and a three-block plaintext of i mod 256. It first writes 13 bytes at offset 4101, inside block 1, and checks those ciphertext bytes. It then writes the whole plaintext from offset 0. Block 1 should come from the kept keystream, and block 2 from a freshly keyed one. I pin the start of block 0, the start of block 1, the last 16 bytes of block 1, and the 13 bytes at 4101, which must equal the first write's result. That last check shows the cached stream is applied from the block start, not from wherever the short write stopped.